The main window keeps its screen placement in the settings file between runs. If something other than an ordinary file stands at that settings path, such as a named pipe, starting the program must not hang or go wrong. The window should open at once with the default placement. The user should get a warning that names the path and says it is a named pipe. On close, the program must leave the pipe in place and not replace it with a file. A test for this case is wanted.

The placement tests create the main window from the places table and compare its position against the settings. Until now they cover normal storage, on-screen placement and the maximized state. None of them cover a settings path that is occupied by something that is not a regular file. A named pipe is the risky case. Opening it for reading blocks until a writer appears, so a naive read during construction would freeze the window before it ever shows. The other tests in this group follow the same idea for the places list: a special path is named in the message, is never opened in a way that waits, and is never overwritten. I want the settings to behave the same way.

The test first drops the window. It asks `EinstellungsDatei()` for the settings path, so the include moves from kennung.h to einstellungen.h, and the test needs sys/stat.h for `mkfifo`. It removes any file already at that path, makes the folder, creates a FIFO there and registers a scope guard so the FIFO is cleaned up afterwards. Then it builds the window. Construction must return, and the position must be the default (5, 5). Exactly one message must arrive. `QTRY_COMPARE` allows the warning to come slightly later, probably queued. It must be a warning whose text contains the path and "benannte Pipe".

Then the test moves the window to (70, 80) and destroys it, which would normally trigger a save. Afterwards the path must still exist and still not be a regular file, so the save has not replaced the pipe. The test is skipped outside Unix. The code that reads and writes the settings still needs a look to make sure it checks the file type before opening and before any atomic replace.